The match and destructuring compiler tests each carry their own copy of the same scaffolding: the row type for evaluation tables, the row type for compile-error tables, the helper that extracts the source text under an error's span, the loop that compiles a source and checks display text and span, and a hand-written registration of the Opt data type (plus Pair in one of them). The copies have already drifted apart. I want this scaffolding defined once in the shared compiler-test helpers, so new test files can use it and the existing tables keep the same expectations.

Today the match tests define add_data_types, which registers Opt with Some and None, gives None its singleton and a global, and registers Pair with the P constructor. The destructuring tests define add_opt, which registers Opt and the Some constructor but sets no singleton for None and defines neither Pair nor a None global. Both files also define identical EvalCase, ErrorCase and span_text, and both loop over error cases with ASSERT_TRUE on is_err and then compare display() and span_text. That is plain duplication, and the two type setups have diverged.

I will put one data-type setup in the shared helper source, a superset that covers Opt with the None singleton and global, plus Pair. Both suites then prepare their machines the same way. The destructuring cases only need Opt, so having Pair present should not disturb them, but I still need to check that none of their expected error texts depend on P or None being unknown. Evaluation tables get two run_cases overloads. One runs on a caller's engine, so a suite can register types first and keep definitions visible across rows. The other runs on a fresh engine. Each suite keeps a small local run_cases that calls add_opt_and_pair and then forwards.

The error check becomes expect_compile_error, which takes an optional prepare function pointer. A plain function pointer with a nullptr default is enough, since the preparers are free functions. It returns the error as an optional so callers can make further checks, like the destructuring suite's hint-absence check. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE and returns nullopt when compilation succeeds. That is a small change in behaviour. A source that unexpectedly compiles no longer ends the whole test, and the remaining rows still run. Callers must guard any use of the result, as the destructuring loop will.

The header has to declare these helpers and include optional. The test files drop their local copies and pull the names in with using-declarations. What pins this down is the existing tables themselves. Every eval and error row in both suites should still produce the same display text and span text under the shared setup.